Save As in the desktop program lets a user rename a workbook that an add-in operation is still working on, such as a user-file cut that holds the master. That pulls the file out from under the running job. Save As on a held workbook should be refused with a message naming the workbook, before any file dialog opens.

Today SaveWorkbookAs takes only the workbook. It builds a FileRequest titled "Save As", asks for a path and calls saveAs, reporting any SheetError. It has no way to know whether a running operation of the add-in holds the workbook, because that state lives on the Application, which answers it through isHeld. So I add the Application as a parameter. The check goes first, so the user is not asked for a name only to be refused afterwards. A refused Save As shows kHeldSaveAsText with the workbook's name and an exclamation icon, and returns false, which keeps the header's "false when refused or cancelled" promise.

SaveWorkbook also falls back to Save As when the workbook has no path, and it has no app to pass. So I move the dialog-and-save body into a local helper, saveAsAsked, and have both call it. Plain Save therefore skips the held check. That path only applies to new, unsaved workbooks, so it probably matters less, but it still needs a look. MainWindow::saveActiveAs passes a plain function pointer today. It now needs a lambda that captures app_, so saveActiveWith should take a std::function, and the header needs <functional>. A test should cover two cases. Save As on a held workbook must show the message, return false and never open the save dialog. Save As on a workbook that is not held must behave as before.